The ASC CDL export builds its slope and offset from the raw correction record. It ignores whether a section is switched off and whether a value lies out of range. An exported CDL can therefore describe a grade that the engine never renders. Exports should report exactly what renders: switched-off sections as neutral, and values held to their ranges.

Today VL_UpdateProcessingTables works on a copy of the record. It computes the gates with ComputeGates, resets every gated-off section to its defaults through VL_SetDefaultControlValues using NeutralMask, then clamps the copy with VL_HoldSettingsToRanges. Only the table builder knows that sequence. ASCCDLFromSettings reads hsl and rgb master values straight from the caller's record, so a disabled section still lands in the slope and offset. I could copy those calls into the CDL writer. That would give two places that must agree on how neutralising and clamping happen, and they would drift apart.

I'll pull the three steps into one public function, VL_RenderedSettings, declared next to VL_UpdateProcessingTables. The builder will call it on its copy, and ASCCDLFromSettings will call it on a local struct. The function copies only when the output differs from the input, so an in-place call still works. It computes the mask from the original *settings, the same as before. The builder still sets fs.gates itself. A test should check that a record with a section switched off exports as neutral, and that an out-of-range value exports clamped.